The C++ sources and tests do not follow one formatting style. Some classes indent access specifiers flush-left and others by one space. Some long calls are wrapped early and others run past the column limit. Short switch cases are spread over several lines in some places. This inconsistency causes formatter noise in reviews. The code should be brought to one consistent layout with no change in behaviour.

In this test file, FakeDriverObject writes its public and private access specifiers flush against the left margin. The rest of the codebase indents them by one space, for example the protected section of the test fixtures. The string built in Initialize also wraps before the last "|" concatenation, even though the wider column limit used elsewhere would fit it on the first line. The formatter rules now in use place the specifiers at one-space indent. They also pack a long expression up to the column limit before wrapping. So I am reformatting the file to match that layout instead of hand-tuning individual spots, which would just drift again.

Nothing semantic moves here. The name string still joins the resource, IdQuery, Reset and the option text with "|", and the failure codes and messages stay exactly as they are. The same pass touches headers, option processing and the trace code, so every file should come out of the formatter stable. The existing tests only need to keep passing. No new behaviour needs pinning down.